The traction code cannot be used or tested without a whole running session. It reads and writes the train, handle and vehicle state directly, and it adds its force straight into the train's net force. The notch decay tables are built during train setup, and the diesel engine level is kept with the train rather than with the traction code. Traction should become a self-contained part that owns its own state. It should report the force it produces instead of changing other parts' state, and it should behave exactly as it does now, so it can be checked on its own.

Right now `tractionBlock(Run&)` and its helpers `dieselTraction` and `addForce` read `run.train`, `run.handle` and `run.vehicle`. `addForce` adds the computed force into `t.netForce`. The gear-change counter and the power delay are advanced inline by poking `HandleState` fields, and `run.masconupdate()` is called when a gear change completes. At the end, `t.motorForce` is copied from `t.netForce`. The notch decay powers sit in `TrainState` and are filled in `Run::initTrain`, and `engineLevel` is also train state. The cause of the coupling is simply that everything hangs off `Run`. The dynamics, instruments and station code are being pulled apart the same way, so traction has to follow.

I'm turning traction into a class that holds a reference to the vehicle and its own state: the notch powers and the engine level. Its `init` builds the powers with the same clamp to 0..2000 on `max(MaxSpeed, s2) + 2`. `tractionBlock` takes the handle, the speed and the target voltage as arguments, now that the target voltage lives with the meters. It returns an optional force. It returns nothing when the outer guard fails (no voltage, or at or above `MaxSpeed`), because the old code returned early there and never touched `motorForce`. When the guard passes but the doors are open or a brake protection is active, it returns zero, matching the old copy of a cleared net force. The caller applies the result to the dynamics, which set both net and motor force.

The one behavioural risk is that `addForce` accumulated onto whatever `netForce` held, while the new code returns an absolute value that replaces it. The two agree only if net force was zero when traction ran. That was probably so, since forces are cleared at the start of the tick, but I need to confirm the caller clears forces before calling traction and applies the result before the 100 ms dynamics run.

For handle mutations I'd rather not have traction write handle fields. I'll ask the handle model to do its own automatic gear up and down, its gear-change tick and its power-delay tick. Their order must stay the same: gear-change tick first, then power delay, because they share `powerCounter`. The 80-tick gear change, the `PowerDelay` floor of 1, the `powerPending` check and the `masconupdate` call on completion all have to live in those handle methods. I still need to verify that. The down-shift test keeps its `fabs(speed + 5) < sa` form and keeps stopping at gear 0.

The engine level moves here as well and only runs for `Engine_Type` 0. With a notch at or above 1 and no gear change pending, it rises by 4 toward a target built from where the speed sits between `sa` and `sc`. The ceiling is `50 + 50*n/Power`, or 100 when `Power` is not positive. Gear 0 has its own rule. A gear with `sa == sc` is treated as a step, so I don't divide by zero. An invalid gear index leaves the level alone, and otherwise the level falls by 2 while above 50. The diesel force still scales by `engineLevel / 100 / Power * n`, and an out-of-range gear index now yields zero force.

Tests should pin down several things. There should be no result at or above `MaxSpeed` or with zero target voltage, and zero with the doors open. Reverser 0 should zero the force and -1 should negate it. An electric notch should give the same force as before. A diesel should up-shift above `sc` unless manual, produce no force during a gear change, and complete the change after 80 ticks. The engine level should climb and decay with the bounds above.